When a connect request is still waiting and something else arrives, the profile has to answer each caller exactly once, with the right result. Two cases need this. In the first, the link drops during the reconnect wait and a second caller connects. Both callers should then get a success, and there should be no extra answer. In the second, the connect times out and the failed binding's teardown never finishes. The first caller should get "Error: Connect timeout" and the caller who joins during the teardown should get "Error: Device is busy". A caller who never hears back, or hears twice, leaves its application stuck or confused.

The profile's connect path has several waiting phases, and a second connect can land in any of them. The existing test ConnectDuringTeardownWaitsThenSaysBusy covers a plain teardown. Two phases are not pinned down yet. One is the wait after a link drop, tuned here by RECONNECT_DELAY_MS. The other is a teardown that never reports back because the device's disconnect does not fire its callback. I suspect the profile keeps a single pending-answer slot, or resolves only the newest caller. That would let the first caller's callback be dropped, overwritten or answered twice when a second attempt joins. I still need to confirm this against SensorProfileImpl before I write the fix.

The outcome I want is that each pending caller is queued and settled from its own wait. Rejecting the second caller outright looks simpler, but it would be wrong in the reconnect case, because the joined attempt can still succeed for both. For the first test I set RECONNECT_DELAY_MS to 400. I wait for getState to reach 3, drop the link, and wait for state 0. Then I connect again and expect exactly two answers, both ok. A 500ms sleep after that leaves room for a stray third answer to show up. For the second test I set CONNECT_TIMEOUT_MS to 1000 and use a CommandWithoutData sensor whose disconnect never fires. I wait for state 4 and connect again. Within 6s, tag 1 must carry the connect-timeout text and tag 2 the busy text, in that order.

One edge case matters most: the teardown must not hold the second caller forever when the disconnect callback never comes. Some other bound has to release it with the busy text. Separately, a fixture in another test file no longer calls sensor::terminate in TearDown and no longer includes SensorController.h. I should check that the profiles' loops still shut down cleanly without that call.